When the operator switches the instrument form to the simulation file and reads scans from it, those read-outs move the read address. After switching back to the instrument, its next read-out starts from wherever the simulation left the address, so stored scans on the instrument get skipped or read again. The instrument's next read-out should continue where its own series stood. If the operator entered an address during the simulation, it should start there instead.

Right now Command1_Click only marks the instrument's parameters as unknown when the port changes or simulation ends. It leaves ReadAddress and ReadAddressPending as they are. The read-out paths advance ReadAddress on every read, now through AdvanceReadAddress. Those steps are taken against the simulation file, but the address is the same one used to resume the instrument's memory read-out. My plan is to save the position (address plus its pending flag) in ReadPositionOutsideSimulation when simulation mode is entered, and put it back when simulation mode is left, then show it with ShowReadAddress. Both checks have to compare s.SimulationMode before the new value is assigned, so they go ahead of that assignment. Switching ports while staying in the same mode changes nothing.

Two cases need care. The first is an address typed during simulation. AcceptParameterEntries in the other file then overwrites the saved position with the entered address, marked pending. That way the instrument's read-out starts exactly at that address once simulation ends. The second is a program that has been in simulation since start-up, where nothing was saved. There I only set ReadAddressPending, so the next read-out begins at the address on screen. A test should pin down all three: the read-out resumes where the instrument stood, an entered address wins, and the shown address is used when nothing was saved.